The benchmark program still rebuilds rotations its own way, taking the start day from the in-memory last-modified date. The application now keeps the pending rebuild day in the personal database. The benchmark should rebuild the same way the program does, so that its timings measure the real path.

The benchmark file imports iCal files and then calls RebuildEinsaetze(true, Aktuell().LastModified()). Both Importieren and the one-month measurement in main do this. The import path in the main form and in TImportEinsatzplan now goes through TFlugbuchService, which notes the earliest changed day in uparam and rebuilds from it. After that, Aktuell().LastModified() probably no longer reflects the day the rebuild has to start from. The benchmark would then rebuild from the wrong day, or from nothing, and time a path the program no longer takes.

So I include model/FlugbuchService.h. Both rebuild calls become TFlugbuchService::Neuaufbau(true). For the printed "rebuild from" date, I read TFlugbuchService::OffenerNeuaufbau() before the rebuild, because the rebuild presumably clears the stored day. One edge case: if nothing was noted, that value is 0. A quick check should confirm that the printed day matches the first imported month, and that the rebuild still runs without error after each import.